The abstract desktop interfaces, such as login items, window list and screens, sit under a "platform" namespace and include path. That reads as if they were platform implementations, and it blurs them with the real X11 backend. They should be grouped and named as ports instead, so the layering is obvious.

Today LaunchAtLoginManager takes a platform::LoginItems& in its constructor and stores it. It compares loginItems_.status() against platform::LoginItemStatus::Enabled in two places: once to seed isEnabled_ and once in refresh(). The type itself is fine. Only its home is misleading, because these are interfaces that the services depend on and the concrete adapters implement, for example the XDG autostart code under x11. Keeping the "platform" name invites people to put real backend code there. I am moving the headers to a ports directory and the namespace to ports, and not adding type aliases, because aliases would leave two names for the same thing.

This pass is mechanical. The header's include and member type, and the constructor parameter and the enum comparisons in this source, all change. The setEnabled and assign logic stays as it is. Elsewhere, DesktopPorts needs its includes and member types renamed, and the xdg_autostart test needs its include path and its using declaration updated. Any remaining platform:: references probably still need a project-wide search. No behaviour changes, so the existing LaunchAtLoginManager tests passing after the rename is the check that matters.